A kill -9 right after a turn's answer appears on screen can lose that turn. The archive is only told about the turn, and nothing makes sure the turn is already in the journal file on disk before the answer is drawn. A turn whose answer the user has seen should still be there on the next start. The kill-timing measurement should measure that guarantee.

Today the kill program's child hands its turn over with `keeper->Add(e)`, signals readiness, and is killed `delayMs` later. `Add` keeps the turn in the journal and queues it. Nothing in this code makes the caller wait until the journal's file actually holds it. So the measurement counts turns lost in the gap between the answer being drawn and the write reaching the file. That gap is the bug.

I'm giving `TArchiveKeeper` an `AddWritten` method that calls `Add` and then waits on the caller's thread for the journal write, bounded by a deadline. The caller is the turn's own thread, never the window's, so a slow or busy disk blocks only that turn and not the UI. If the deadline passes, it returns false and the turn stays in memory, as after a failed write, and is written as soon as the file can be.

The kill program should do what the window does. It calls `AddWritten` with a deadline two seconds out before signalling readiness. Its header comment and the `KilledAfter` comment should describe that handover. A driver test should pin the guarantee down. While another program holds the archive's SQLite lock, each answer drawn must already find its turn in the journal file, and all three turns must be left waiting.